Today a file's stamp always follows links, so a link and the file it leads to cannot be told apart, and "nothing there" cannot be told from "a dangling link". Callers need a stamp of the entry itself. Also, a failure before an atomic save's final rename must leave the target untouched.

stamp_of and stamp_of_fd give a FileStamp for whatever a path finally leads to, so two names of one entry, or a link and its target, come out the same. I add stamp_of_entry, which does not follow a link and returns nullopt only when nothing at all is at the path. A dangling link therefore still gets a stamp. I keep it separate rather than adding a follow flag to stamp_of, because callers who want the followed stamp stay as they are. A test should pin down that a link and its target give different stamps, that a dangling link gives a stamp, and that a missing path gives nullopt.

In the atomic writer, commit() does everything before the rename itself: flush, permissions and owner, the caller's check, and the target's stamp. I move that into a private settle(check), whose Result says whether to go on. This makes the rule plain that a failure there leaves the target as it was. A test should fail the check and confirm that the target is unchanged. Separately, file_crc moves into the disk module and returns a Result. Its old header now only includes common/disk.h, so existing callers still build. Their "!file_crc(...)" tests probably still work, since the Result reads as a bool, but that needs a check.